When the settings window is moved to a monitor with a DPI other than 96, the art in its bottom corners should still look exactly like the 96-DPI art, only bigger. Each pixel there should be a pixel of the original art. None should be a blend of neighbouring pixels. Blended edges look soft, and near the cut-out corners they can leave off-colour fringes that the window shape does not hide. The DPI test should catch this at every supported DPI. Today it only checks placement, the corner shape, and that no pure lime is left inside the shape.

Today `expectShapedAtItsCorners` checks the settings window's region at its corners. It then builds two 32-bit top-down DIB sections on one memory DC. One receives the window's own painting via `WM_PRINTCLIENT`, and the other gets the shape filled white with `FillRgn`. It counts pixels that are exactly `0x00FF00` in the art and non-black in the mask. That catches leftover colour-key lime. It does not catch art that has been scaled with smoothing: a blended pixel near the corner is some in-between colour, not lime, so it passes. The DPI test loop, which sends `WM_DPICHANGED` for each entry in `kScreens`, never looks at the art's pixels beyond that.

I need a second capture of the client in the DPI test, so I am pulling the DIB setup out into a small helper. It returns the client as a vector of pixels, top row first, with the alpha byte masked off so comparisons are plain RGB. Given a region, it fills that region white on black instead of asking the window to paint. The lime check then reduces to two captures and a loop, with the same rule that lime outside the shape is fine because the emblem may overhang the corner.

For the new check I compare each DPI's capture against the 96-DPI capture, not against hard-coded colours. A pixel at (x, y) must equal the 96-DPI pixel at the source position that `core::ScreenScale` maps it to, indexed with the 96-DPI client width of 517 as the stride. That states "scaled without mixing" directly, whatever the art holds. I only test the bottom corners: rows from `scale.length(460)` to the bottom, and columns `scale.length(20)` wide starting at 0 and at `scale.length(497)`. Those areas hold only art. Elsewhere, controls and text are laid out and drawn at the new size, and they are not pixel copies of the 96-DPI rendering.

There are edge cases. The 96-DPI capture is only recorded when the loop reaches 96, so `kScreens` must visit 96 first. I need to confirm that ordering, because otherwise the reference vector is empty and the indexing runs off it. The row stride for the scaled capture is `screen.settings.cx`, which assumes the client is exactly the suggested rect, with no frame. The test already asserts this through `EqualRect` and the comment on the suggested rect. The right-hand strip starts at `scale.length(497)` and spans `scale.length(20)`. With half-up rounding, that must not run past the client width, `scale.length(517)`. Lengths that touch at 96 DPI must still touch, without overlap or gap.

The check depends on `ScreenScale` giving a source-pixel mapping that agrees with how the art is actually scaled, which probably needs adding in core. The painting code then has to draw the corner art with nearest-pixel scaling using that same mapping. The neighbour-keeping test in the ScreenScale tests should also gain a layout whose controls touch at odd coordinates, not just the built-in forms. That pins the rounding that this strip arithmetic relies on.

The test should pin two things at every DPI. No lime may remain inside the shape. Every bottom-corner pixel must be exactly the 96-DPI pixel under it. Each failure should report the DPI, so a regression at one scale is easy to locate.